Several text helpers in this header have behaviour that callers keep guessing at, and the declarations say nothing about it. It is unclear what replace_text does with a count of zero, negative or omitted. It is unclear which characters trim_text treats as blanks. The exact format of to_text for doubles is not stated, nor how truncate_to_int handles fractions, out-of-range values, infinities and NaN. I want these contracts written next to the declarations so callers and porters can rely on them without reading the implementations.

Today the header only warns that replace_text's case_sensitive flag means true compares exactly. The other three functions carry no notes. My plan is to document what the implementations actually do, and to check each claim against them before writing it. For replace_text: a count of 0 or below replaces nothing, while an omitted count replaces every occurrence. For trim_text: blanks are only the space and the ideographic space, bytes A1 A1. Tabs and line ends stay. For to_text(double): the output matches "%.13g" in the C locale, padded to at least three exponent digits, so 1e15 prints as "1e+015". For truncate_to_int: the value goes toward zero into 64 bits and keeps the low 32. Infinite, NaN, or beyond-64-bit inputs yield 0.

I am choosing comments over changing behaviour because existing callers depend on these quirks. The converter header is also being corrected so that malformed Unicode input is described as "?" and not U+FFFD.

Tests should pin down the following:
- replace_text with count 0, a negative count and no count.
- trim_text leaving tabs and newlines in place.
- to_text(1e15) giving "1e+015".
- truncate_to_int on NaN, infinity, a huge value and a negative fraction.